The relay simulator's handshake code carries its own base64 encoder and decoder and its own UTF-8 reader. The cloud client and the code-page converter each have another, and the copies differ in small ways, so a fix to one never reaches the others. The simulator should use the project's single shared base64 and UTF-8 code. Its handshake judgement must stay exactly as it is: the same keys and credentials accepted or refused, the same code points read from a string, and the same header trimming. That way the simulator keeps testing the client against fixed rules.

Today this file defines Base64Encode, built on EVP_EncodeBlock, and a strict Base64Decode. The decoder rejects a length that is not a multiple of four, allows at most two trailing "=", refuses characters outside the alphabet, and refuses non-zero leftover bits in a padded group. WebSocketAccept, CloudCredentialValue and the Sec-WebSocket-Key check in JudgeHandshake all call these. CodePoints decodes UTF-8 by hand. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as a three-byte lead and 0xF0–0xF4 as a four-byte lead. It builds the value from the bits without refusing overlongs or surrogates, and falls back to the lone byte's value when continuation bytes are missing. The cloud client and the code-page module have their own variants, which is the problem.

The shared code page module now offers utf8CharAt, which reads one character and reports code, length and validity. It also has a shared base64 header. I want this file to call base64Encode and base64Decode and drop its own pair. The declarations in the simulator header go at the same time. Whether the shared decoder is as strict as the one I am deleting still needs a look: whole groups of four, at most two pads, zero leftover bits. The Sec-WebSocket-Key check depends on that strictness to refuse malformed keys with a 400, and I don't want it to loosen quietly. Anything else that called Base64Encode or Base64Decode through the simulator header, probably its tests, has to switch to the shared names.

For CodePoints, I could simply accept utf8CharAt's notion of a sequence, but it is wider. It treats 0xC0, 0xC1 and 0xF5–0xF7 as leads, and the old code never did. Accepting those would change what the simulator reads from, for example, "\xC0\x80". So I keep the old boundaries. I take utf8CharAt's result only when it is valid and the lead byte is not 0xC0, 0xC1 or at least 0xF5. Otherwise I push the lead byte itself and advance one byte. For every other case the two readers agree. Both give a continuation byte as itself, both treat a cut sequence as its first byte, and both decode overlong three- and four-byte forms, surrogates and F4 values above U+10FFFF from their bits. I won't copy the cloud client's rule of mapping surrogates and out-of-range values to "?". That rule belongs to that caller, and importing it here would change the simulator's verdicts.

TrimBlanks keeps its exact behaviour, stripping only spaces and tabs. I rename it to trimSpacesAndTabs and add a comment explaining why. It follows HTTP's optional white space, and a control character at the end of a header value should count as part of the value, not be trimmed away. ListHolds, the header map in JudgeHandshake and the credential after "Basic " all take the new name.

Edge cases for CodePoints are a lone 0xC0 or 0xC1 followed by a continuation byte, a 0xF5–0xF7 lead with three continuations, a stray continuation byte, and a sequence cut at the end of the string. The first two must still come out as two or four separate byte values. Edge cases for base64 are keys of 15 or 17 bytes, a key with non-zero bits before its padding, and a key with characters outside the alphabet.

Tests should pin CodePoints on exactly those inputs, comparing against the previous outputs. They should also check that JudgeHandshake still gives 400 for bad keys and 401 for wrong credentials. WebSocketAccept should still produce the RFC 6455 example accept value for the example key.